The simulator fails with "cannot read" when its scenario is supplied through a pipe or process substitution instead of a regular file, and large scenarios also hit a fixed size ceiling. It should accept a scenario from any readable source, whatever its length, so that generated scenarios can be streamed in without a temporary file.

Right now main loads the scenario with zor::platform::ReadWholeFile, passing a cap of 64 MiB. Anything that call rejects gets reported as "zor-simulator: cannot read" followed by the path, and the program exits with 1. ReadWholeFile probably sizes its read from the file's reported length or refuses non-regular files, and either of those would explain why a pipe fails. The cap is a separate limit that a large generated scenario could also run into. Rather than adding a special case to the platform helper, I'll write a small local ReadAll. It opens the path through SystemFileSystem with kOpenRead, keeps the descriptor in a FileHandle so it is closed on every return path, and reads 64 KiB chunks until Read reports zero bytes. It returns 0 on success or the errno of whichever call failed, and the caller keeps its existing message and exit code.

There are a few edge cases. An empty input reads as empty text and still succeeds. A read error partway through returns nonzero and leaves partial text behind, but the caller exits immediately in that case, so it doesn't matter. I need to check that Read already retries on EINTR, and that dropping the size limit is acceptable for how the simulator is used. Tests should feed a scenario through a pipe, feed one larger than a single chunk, and confirm that a missing path still produces the same error.